In Python, the secrets handle of a VM, the object returned by Branch.secrets(), documents nothing. help() and IDEs show only each method's signature: set(key, value), delete(key) and list_json(). They don't say what the arguments mean, what each call returns or which errors it raises. The type itself has no docstring, and its repr is the generic default. The handle should explain itself the way the client, branch and filesystem objects are being documented now, so that users don't have to read the native sources to learn its behaviour.

Each entry in secrets_methods carries only a text signature, such as "set($self, key, value)\n--\n\n". CPython uses the part before the "--" marker for __text_signature__ and leaves the body empty. The type built by make_secrets_handle_type has slots only for tp_new (no_constructor), tp_dealloc and tp_methods, so it has no tp_doc and no tp_repr. I'm writing documentation for the other handles in the same pass, so this one should follow their format: an Args, Returns and Raises body after the signature marker, a one-line type doc saying where the object comes from, and the shared vm_handle_repr. FsHandle gets that repr in the same pass, and since both handles are HandleObject it should fit here too, though I still want to check what it prints for a secrets handle.

The content has to match behaviour rather than hope. For set I'll say it creates or replaces the secret and that the value never comes back. For delete I'll say it returns None even when no such secret existed, which I believe is what the binding does, but I should confirm it in secrets_delete before promising it. list_json returns a JSON array of SecretDocument without values. For errors I'll use the same generic VessaError wording the other handles use, because I don't know of any specific subclass these calls raise.

One risk is breaking the text signature. The body must come after "\n--\n\n" and the first line has to stay exactly as it is, or inspect.signature stops working. A test should check that inspect.signature still resolves for all three methods, that __doc__ contains the new sections, that SecretsHandle.__doc__ is set, and that repr() of a handle uses the shared VM-handle form.